The lattice window (the 2D/3D network simulation) draws atoms as marks on its calculation page, but nothing on screen says which mark means which kind of atom. A user has to guess or look it up elsewhere. The window also behaves less well than it should for keyboard and screen-reader users compared with the rest of the application. Wanted: a small key to the drawing, shown on the left picture strip, that always matches the marks in use, even when they change. The window should also be as keyboard- and screen-reader-friendly as the other windows.

Today the window builds a decorative picture strip, PasekObrazka, on the left at 0,0 sized 151 by 465, and a PanelOkna to its right holding the settings, calculation and results pages. TNObliczenia receives the lattice from obliczenia_ through UstawRysowanie and draws it, and it exposes the marks it uses through Znaki(). That information never reaches the user as text. The strip has unused space, so it is the natural place for a key. Putting the key there keeps the 590-wide pages untouched.

The key's content has to follow the drawing. I pass it TNObliczenia->Znaki() once, right after UstawRysowanie in the constructor, so it is correct from the first paint. After that I connect StronaObliczen::ZnakiZmienione to the key's Pokaz slot inside Polacz, next to the other wiring. I could instead refresh it from TimerDalejTimer or from the stage buttons, but then every path that changes the marks would need to remember to update it. Using the page's own signal keeps a single source of truth. The key is created in Zbuduj after the strip, so it sits above the strip, and Rozmiesc places it at 24,62, sized 110 by 40, inside the strip's bounds. A new pointer member goes in the header next to PasekStanu. The widget type gets a forward declaration there and an include here.

For accessibility I reuse the existing helpers rather than hand-rolling anything. DostepneOkno::Opisz(this) runs in Zbuduj, next to the existing Opisz call, which keeps an empty accessible name so the caption is still what gets read. TabNaZaznaczonym(this) runs after Polacz and before FormCreate, so the connections already exist when it runs. I still need to confirm what exactly each helper sets and that their order relative to FormCreate doesn't matter. One edge case is an empty set of marks, for example before any lattice exists. The key must tolerate that without leaving stale entries. Another is that the 40-pixel height may be tight if many marks are in use, and that needs a check against the widget's own layout.

Tests should check three things. The key exists under its object name with the expected geometry. It shows the same marks as TNObliczenia right after construction. It updates when the page emits ZnakiZmienione. The existing stage test that steps through TimerDalejTimer should be rerun, since colours used on the pages seem to be changing alongside this work.